Two tests pin incidental details rather than behaviour. One demands that the help text quote every option name and every tally field word by word. The other fixes the internal bit encoding of tracks. Rewording the help or reshaping the tally or track internals breaks them for no user-visible reason. The suites should check only observable behaviour.

HelpNamesEveryOptionAndEveryTallyField builds a word stream from the option names plus tallyLine({}). For every word that does not end in a digit, it requires helpText() to contain it. That ties the help wording to the exact tally field spelling, so a change to either can fail the test even when the help is still accurate. I'm dropping the whole test rather than shrinking its word list, because a smaller list would still couple the two strings. Options parsing stays covered by the tests around it, such as RefusesWrongValuesWithAReason.

In the tracks test, the trackBit(3) == 0b100 and holds(0b101, …) checks assert an encoding, not behaviour. The carried(1..3) expectations already pin what each track accepts, so I keep those and remove only the bit-level lines. Whether trackBit and holds are still used elsewhere needs a separate look.